Since the field captions and tool tips started coming from the field tables, some input tool tips no longer read as the form has always shown them. Case E's conduit width should read "Ancho de conducto de salida", and Case A's orifice diameter "Diametro del orificio de salida". Each tool tip should match the form's wording again.

Right now `FormFields::showChoice` sets every input field's tool tip to `face.meaning`. So a field's tool tip is always its table meaning. For most fields that is what the form showed. For a few it is not. Case E's `EB` row carries `meaning::kConduitWidth`, while the form's tip was "Ancho de conducto de salida". Case A's orifice `ADL` row says "Diámetro" with the accent, while the tip had none. I can't change the meaning itself, because the caption and other places probably rely on it.

So I'll give `InputField` an optional `toolTip` that stays null unless it differs. `FieldFace` gains a `toolTip` that `faceOf` fills with the meaning, then overrides it when the row has one. I'll use `if constexpr requires`, because `ResultField` has no such member, and result tips still come from `resultTip`. Tests should pin the `EB` tip to "Ancho de conducto de salida". The Case A expectations for AOption4 and AOption2 change to the unaccented "Diametro", while the weir row keeps "Longitud del vertedero".